The strevo command-line tool gives no way to see which video codecs, audio codecs and containers this machine can actually use. Users must guess the names and keys to put in job files. The tool needs a `--list` option that prints this catalogue and exits, with `--json` giving the same lists in machine-readable form.

Today the CLI reads a job file and runs it, and the only early-exit options are help and version. The library already has Strevo::availableVideoCodecs, availableAudioCodecs and availableContainers, each returning a QMap<int, QString> of key to name. The plan is to reuse those maps and not rebuild the list in the CLI, so the output always matches what the factories on this machine can make. I'll handle the option right after the version check, before any job is read, and return the Done exit code. There is one loop over the three lists. In text mode it prints a table per list with a title, a "key  name" header and right-aligned keys. In JSON mode it builds arrays of key/name objects under videoCodecs, audioCodecs and containers.

The CLI test should pin down several things: the exit code is 0, the video array has the same size as the library map, and the first video entry is X264. It should also check that there are ten containers and that the text output contains the exact audio table header followed by AAC at key 1. Because the video list depends on hardware, the test compares its size against the library and does not hard-code a count.